The status page lists the UDP destinations, the recording and the RTSP handoff FIFOs, but the RTMP publisher has no entry at all. Today its only signs are console lines about lost and restored connections, so someone watching the device cannot see whether RTMP is pushing, waiting to reconnect, or off. The publisher should appear in the output section like the others. It should show its target URL and a state, plus bytes sent, how many reconnects happened, how many video units were thrown away while no connection was up, and the last error with its time.

Right now the publisher keeps its health in globals that only it uses. `g_connected` says whether a session is up. `dropConnection` prints "rtmp connection lost (%s), reconnecting" and arms the resume timestamp. `sendPacket` drops the connection on a failed or timed-out send. `Rtmp_sendVideo` simply returns 0 when nothing is connected. `rtmpThrFxn` reads the URL, says "error url input" and ends if that fails, and says "rtmp reconnected" after a recovery. None of this reaches the status board, which the recorder, UDP and FIFO outputs now feed through a report callback that fills a JSON object.

I'll follow the same pattern: a `report` function with the shared keys (kind, name, target, state, bytes, dropped, plus the `StatusError` fields), and a few extra atomics that the send path and the publisher thread bump with relaxed ordering. Bytes are added in `sendPacket` only after a send succeeds. Reconnects are counted where "rtmp reconnected" is printed. Dropped units are counted at the top of `Rtmp_sendVideo` when a real unit (non-null, positive size) comes in while `g_connected` is false, so empty calls are not counted. That counter covers video units only. Whether audio should count too is a question I leave open. The URL is a `std::string` written by the publisher thread and read by the status thread, so it gets its own mutex and is never read bare.

For the state I need to tell three cases apart. If we are connected, it is "ok". If the publisher thread is alive but not connected, it is "waiting". Otherwise it is "off". `g_connected` alone can't separate the last two, so I add a `g_publishing` flag. It is set after the URL is read and cleared in `publisherEnds`. A bad URL therefore shows "off" together with the "error url input" error, not a misleading "waiting".

For the last error I want the same text the console shows. `dropConnection` formats its line into a local buffer once, prints it, and hands the same text to `g_lastError.set`. The buffer is 96 chars. The reasons passed in today are short literals ("send timed out", "send failed"), but snprintf will cut anything longer rather than overrun.

Registration is the part where I don't copy UDP. UDP removes its entries in `Udp_close`. The publisher, though, is detached and may still be running after a stop, and the existing comment already says nothing it touches is ever destroyed. Removing the entry would tie the board's lifetime to a thread I don't join. So I add the report once, on the first `Rtmp_start`, inside the block that sets `g_running`, guarded by `g_statusId == 0`. After that it stays for the life of the process and shows "off" when stopped. The callback has no context pointer and uses only globals that live as long as the process. The counters are never reset on restart, so they are totals for the process. That matches how the UDP counters behave.

A test should check the state: "off" before start, "waiting" while the thread runs without a connection, "ok" once connected, and "off" again after `publisherEnds`. It should check that bytes grow only on successful sends, and that a video unit sent while disconnected raises dropped by one while a null or zero-size one does not. It should check that a drop sets the error to the console line and a recovery bumps reconnects. Last, repeated start/stop cycles must leave exactly one RTMP entry on the board.